The date helpers can write a date in any of the user's formats, eras included, but nothing can read such text back into a date. The coming new-pages list and feed must order recorded pages by their article date, and that date is stored as the user formatted it, for example "2003年5月1日" or "令和元年5月1日". I want a way to take text plus the format that produced it and get the date back. It should also accept full-width digits, and it should refuse text that does not follow the format or names a day that does not exist.

Today the module goes one way. `FormatDate` reads a value with `parseParts`, which understands only the general form, and then writes it out with `formatParts` according to the tokens of a format. Once a page has been built, its date text carries whatever format the author chose. That text may have weekday names, era names, two-digit years or compact digit runs. `parseParts` cannot make sense of most of these, so the index cannot sort by date. The fix is an inverse that uses the same tokenizer, so that reading a format and writing it can never disagree about what the tokens are.

I will tokenize the format and match its pieces against the text in order. The main difficulty is number fields of variable width sitting next to each other. In a format like month-then-day with no separator, "112" could be 1/12 or 11/2. The existing `Scanner::number` looks like it takes a range of digits in one go. For backtracking I need a reader that takes exactly n digits no matter what follows, so I am adding `digitsOf`. `matchPieces` recurses piece by piece, tries the widest width first, falls back to narrower ones, and counts the match only if the rest of the format consumes the text to its end. Text alternatives such as month names, weekday names and AM/PM are not tried the same way: only the first choice that matches is taken, with no fallback to the others. I chose a small recursive matcher over a regex built from the format, because the era year has to accept "元" as well as digits, and because reading the fields directly into a struct keeps the code plain.

Eras need care. Only eras that have a letter are candidates. I try them newest first so that a name or its first kanji is checked against the most recent eras before older ones. For an era year I try "元" first and then 1–2 digits, or exactly 2 digits for `EraYear2`. The date then comes from `EraCalendar().dateInEra`, and I refuse it when the era year is below 1 or there is no month.

Tokens that do not locate a day still have to match text of the right shape, but their values are thrown away. These are weekdays (Latin or Japanese), week of year, quarter, and the time fields. I do not check a weekday against the date it ends up on. The header comment must say so plainly.

When there is no era, the year comes from `Year4`, or from a two-digit year through `fullYear`. With no month, a day-of-year gives the date, provided that adding the days keeps it in the same year. A missing day means the 1st, and `existingDate` rejects dates like 30 February. Before any of this, the text is trimmed and full-width digits become ASCII. An empty format falls back to `parseParts`, so callers that never set a format still work.

Tests should cover the following. "令和元年" and "令和1年" should give the same date. Full-width digits should read as plain ones. A compact digit run should split correctly through backtracking. A long month name should match where an abbreviation would also fit. Non-existent days and a day-of-year past the year's end should both give nullopt. Trailing text should make the match fail. An empty format should still go through the general parser. The record and index code that sorts by this date still needs a look to confirm it passes the format it formatted with.